A key tapped and released between two input polls is never seen: scripts asking whether a key was pressed only get "held now", so quick taps, and presses made right before the window loses focus, are lost. Presses should be caught per step, live and in replays, with old replay files still readable.

Right now Hold only counts how many times each virtual key is held, and VirtualKeyDown reports whether that count is above zero. The poll samples this once per step. A tap that goes down and up between two polls leaves the count at zero both times, so it is invisible. ReleaseAllKeys resets the whole KeyState when focus leaves, so a press made just before that reset also vanishes. I'll note the press in Hold at the moment the count goes from zero to one, into a bitset of 256 that lives outside KeyState, so ReleaseAllKeys can't wipe it. A take-and-clear call hands the set to the poll and empties it, so each press lands in exactly one step.

Bounds stay as Hold already checks them: vk from 1 to 255. Mouse buttons go through Hold too, so they count as presses. The input device has to store these per step. Replays have to record them under a new format, and for old files the presses are worked out from keys that newly went down. A test should pin down a press and release inside one step showing up once, and a format-1 file still reading back.